The storage-format interface quietly supplies defaults for the core lifecycle calls (opening, reading sizes and columns, creating, closing, flushing, resyncing, buffer size, and several column edits). A new or partial format therefore compiles and then fails at run time with "not supported", or, for close, does nothing at all. Every format should state its own behaviour for the lifecycle it takes part in. An override installed for a table type should still be able to reach the built-in format. The core also needs a non-failing lookup for a type number, and one shared way to write a table's "[hdu]" suffix.

Right now StorageFormat defines a body for nearly every virtual. Most bodies call Unsupported with a short operation name, which fails with kErrBadArgument and the format's what_ text. Close, ChangeFailed and ChangesMade are silent no-ops, and ChangesMade returns 0. A format that forgets Close is never told, and its table never reaches its file. The core also splits the lifecycle by table type: text tables use ReadWhole, FITS tables use OpenExisting, ReadSize and ReadColumns, and binary flushes belong to the core. So the behaviour depends on which defaults a format happens to leave in place.

I want the lifecycle to be one fixed sequence that every format implements. OpenExisting, ReadSize and ReadColumns run in that order, and a text table reads its whole file inside ReadColumns. Create, Close, Flush, Resync and BufferSize are the others. I am also adding DiscardNew, Release, SetFileOption, FlushableAfterCutShortCall and BracketPart. All of these become pure virtual in the header, so their out-of-line default bodies in this file go. ReadWhole, WriteSize and WriteColumn leave the lifecycle section. I will drop the Unsupported bodies for Resize, WriteNewColumns, AddColumnStore, Rename, SetUnits, SetFormat, ArrayDimensions and SetArrayDimensions, and those for ChangesMade and ChangeFailed. Where those calls end up in the header still needs a careful look. I am keeping the Unsupported defaults for calls that only some formats support, such as WriteEmptyRows, GetElement, the header comment calls and CopyHeader. Leaving the lifecycle defaults in place with better messages would still only catch a missing override at run time. I want a missing override caught when the code is built.

FormatFor returns the override when one is installed for a known type, and otherwise the built-in format. An override that wraps a built-in format cannot reach it through FormatFor without finding itself. So I am moving the switch into BuiltInFormatFor and having FormatFor call it when there is no override. FormatIfKnown returns nullptr for an unknown type instead of failing, which gives callers a check-first lookup. FormatOf keeps its "table type is messed up" failure.

HduBracket gives the formats one shared spelling of the suffix after the file name. It returns "[" plus the hdu number plus "]" when table.hdu is 0 or more, and an empty string when hdu is negative. The boundary at 0 matters: an hdu of 0 still gets a bracket.

Every concrete format has to implement the new pure virtuals, and the core callers of the removed calls need updating. ChangesMade and ChangeFailed probably give way to FlushableAfterCutShortCall, but I need to check that. Tests should pin down four things. With ScopedFormatOverride active, FormatFor returns the override while BuiltInFormatFor still returns the built-in format. FormatIfKnown returns nullptr outside kRowOrdered..kFitsTable. HduBracket gives "" for a negative hdu and "[0]" for hdu 0. Finally, each built-in format builds against the pure interface.